The host has two copies of the same token helpers: one makes 64-hex-digit tokens and one compares a given token in time that does not depend on its contents. The web-request code and the pairing store each keep their own. They should share one definition so the two cannot drift apart.

Today this header declares TokenMatches and NewToken for the request side. The pairing store's source keeps its own SameDigest and NewPairingToken. SameDigest is the same loop as TokenMatches: a size mismatch sets a difference bit, every byte of the second argument is looked at, and an empty reference never matches. NewPairingToken differs only in opening std::random_device with "/dev/urandom", where NewToken uses the default device. I am moving both helpers into a common host/common/Secrets.h so each side uses one version. The pairing store drops its copies and its <random> include, and calls NewToken in Pair and TokenMatches in Verify. Verify passes Sha256Hex(token) first and the stored digest second, so the stored value is still the reference. The pairing token then comes from the default device, which probably needs a check on each target platform.

This header includes Secrets.h so its current users keep compiling. The matching source loses its definitions and <random>. The new source file probably needs adding to the build. A test should pin down that NewToken returns 64 lower-case hex digits and that two calls differ. It should also check that TokenMatches accepts an exact match and rejects a shorter, longer or empty input, and an empty reference.